The movie record keeps one typed handle field per format and a set of pointer views into them, and every new format means touching that record, its clearing and freeing code, and the kind switch. The movie record should instead hold one opaque per-format state, so formats plug in uniformly. The codec movie test must keep reaching the Ogg and WMV handles afterwards.

Today MviHandle carries one pointer per unit (Gif, Flc, Avi, Ogg, Wmv and the rest) plus five int32_t pointers into whichever handle is open. The dispatcher clears and frees every one of them by hand, and UniGetKind switches over each format id. The record is moving to a single const FFUnit* Unit and a void* State, described by a per-format table entry. With that change, h.Mvi.Ogg and h.Mvi.Wmv no longer exist. The test in ReadsPastTheEndAndRefusedSeeks dereferences both to call OggImgLoad directly and to trace the WMV handle, so it will stop compiling.

I could add typed accessors on MviHandle, but that would bring back the per-format knowledge I am removing. The units already use FFStateOf<T> from the new header to turn the opaque state back into their handle, so the test should do the same: FFStateOf<OggHandle>(h.Mvi.State) and FFStateOf<WmvHandle>(h.Mvi.State), with the header included. The AVI test needs the same edit for UseDswAudio. The assertions themselves stay as they are. They still need to show that reading past the last frame raises an error and that refused seeks behave as before, which confirms the state reached through the table is the same live handle the dispatcher opened.